When a serial port fails to open, users get misleading advice. Qt reports a port already held by another program the same way it reports missing access rights. So someone whose port is simply in use may be told to add themselves to a group. A port that disappears mid-run also needs its own wording. Callers should get the right cause-and-action text from the port and its Qt error alone. Separately, explaining an uploader run should take one call rather than classify-then-word at each site.

Today the header offers separate texts: SerialPortMissing, SerialPortBusy, SerialPortPermission taking a DeviceGroup, and SerialPortVanished. Each caller has to decide which one applies. Qt's QSerialPort::PermissionError (and OpenError) covers both a busy port and a device without rights, so the error alone can't choose. I'll map DeviceNotFoundError to missing and ResourceError to vanished, and anything else unrecognised to a generic fallback that still names the port and error code. For permission/open errors on Unix I'll inspect the device. A bare name is resolved under /dev/. If the path doesn't exist, the port is missing; if access() denies read/write, it's a permission problem; otherwise someone else holds it. On Windows a held port shows up as "access denied", so I'll call it busy. I'm exposing the classification as an enum alongside the one-call text function, so both can be tested. The header needs QSerialPort.

Tests should use a pty pair: open it twice and expect Busy, and check that the nonexistent path and the bare name give Missing. A read-only temp file should give Permission, skipped under root. ExplainUploaderRun just wraps ClassifyUploaderOutput and UploaderFailure, optionally returning the facts. Its test checks that an auth failure classifies as AuthRefused and that the wording matches.